The close-behaviour tests are longer than they need to be. The reminder-box scenario for a second close request is a separate test that re-creates a form and re-checks things the ordering test already covers. Several assertions in the ordering test restate what the journal comparison already proves, and the file includes headers it does not need. I want one table-driven close test that keeps every behaviour covered: settings are written first, the load goes off before the reminder box, the tone sounds only if the load was on, and a close request while the box is up is refused.

Right now `closeOrder` runs once for each state row: counting, on without limit, on with sound off, and load off. It drives the form into that state, records whether RTS was still up while the box showed, closes the form, and then checks the journal in two parts. The first five entries must be the settings writes, and the rest must match the expected row. After that it checks the box title and the stopped state. Separately, `secondCloseRequestWhileBoxIsUp` builds a fresh rig and sends a synthetic `QCloseEvent` from inside the box callback, using a counter to guard against re-entry. It then counts warnings and writes.

Most of that is redundant. The journal is one ordered record, so comparing `journal.mid(5)` against a list with "rts 0" ahead of the warning already proves the load is off before the box appears. That makes the `onWhileBoxShown` flag unnecessary. Comparing `journal.mid(0, 5)` with `rig.entries("write")` fails on its own if there are more or fewer than five writes, so the explicit size check adds nothing. A second box or a second round of writes caused by the repeated close event would also land in the journal and break the same comparisons. That covers the warning and write counts from the separate test. So I can move the second-close probe into `closeOrder` and have it run against every state row. This is stronger than checking it only in the idle state.

I'll set `Zadato1` to "30" for every row and branch only on which button to press. Counting no longer needs an explicit `timer1Tick()`, because starting the countdown already raises the load, and closing is what I care about. The "on without limit" row becomes just "on". The shared expected list goes away in favour of writing each row out, and the warning text becomes a local in the data function rather than a file-level static. I'll fold the Timer1 and Shape4 checks into one assertion and keep the Label3 text check.

The box callback now runs for every box. In a correct run only one box appears per close, and the nested close event must come back not accepted. If that ever regressed, the callback would fire again instead of being guarded. That is a trade-off, but the journal and acceptance checks should still surface it. The "load off" row still sets sound on and expects only the warning. This keeps pinning that the tone depends on the load having been on, not on the checkbox alone.

The dropped includes (`outlineshape.h`, `ticktimer.h`, `QCheckBox`, `QLabel`, `QLineEdit`) are probably reachable through `fakes.h`, since the other test files are trimmed the same way. I still need to confirm that by building. The fakes are also being reshaped, with beeper and boxes journalling through one `note` path. I need to check that `rig.boxes.during` and `lastTitle` still work the way this test uses them, and that the beeps still reach the same journal.

What the test must pin down: settings writes come first and there are exactly five. The tail of the journal matches each row exactly, so RTS drops before the warning and the 800/900 beep appears only when the load was on and sound is checked. The box title is "Tempral v0.5". A close event sent while the box is up is refused. Afterwards the timer is stopped, Shape4 is hidden, and Label3 reads "Tajmer stoji."